The blasting report shows the allowed single-charge symbol Q允许 with its index lowered. Today it gets there by searching the finished method paragraph for "Q允许" and rewriting every occurrence. That is fragile and can change text that was never meant as the symbol. The report should set the symbol directly where it builds the sentences, while the window keeps its plain "Q允许".

Right now FaceLayoutForm::AllowedText hard-codes "Q允许" in both branches. When the allowed charge is missing it returns "允许单段药量Q允许未给定". When it is given it returns "Q允许 = … kg（source）". BlastingForm::addFiring builds its method paragraph from this text plus its own literal "Q允许" mentions, then runs the whole paragraph through WithAllowedLowered. That function swaps every plain "Q允许" for "Q" plus ooxml::Subscript("允许"). Any "Q允许" in the paragraph gets rewritten, intended or not, and the subscript rule lives far from where the text is written.

I'll have AllowedText take the symbol as a std::string_view, defaulting to "Q允许", and use it in both branches. The window's callers keep their output, and the report passes its subscripted symbol. In addFiring I'll build that symbol once and use it in the overflow clause and the "未给定" sentence too. Then WithAllowedLowered can go. A test should pin down that the default output is unchanged, and that a custom symbol shows up in both the given and missing-charge texts.